When the emulated machine ends while utilities are still resident with a disk or EMS swap image, their swap files stay on the host and their expanded memory is never released. Ending the machine should give back every copy's swap image. It should also delete the file the copy actually created, even if the current directory has changed since then. Separately, a TSR whose first swap-out fails after "Installed" was printed ends silently, and the user should be told.

Today the machine's memory simply dies at the end of a run, so any resident kernel whose swap mode is set keeps its swap file open on the host and leaves the file behind. EMS pages taken for the image are never freed. I will add a function to the resident header, implemented in the kernel, that finds every copy in memory and releases its swap image. It gets the first arena from DOS function 52h and walks the blocks, recognising a kernel by its copy handle equalling its own data segment. For each copy it sets the current PSP to the resident PSP, or to the runtime's own PSP if none is recorded, because the swap file handle belongs to that PSP. It then calls op_release. Each release is wrapped in its own try block, so one failure does not stop the others from being given back. At the end the caller's PSP is restored. The full-screen runner calls this before it finishes.

Deletion has to use a full path. Otherwise a file of the same name in a later current directory could be removed by mistake. That needs true_name support in the DOS API and in the file backends. The disk-image part of the test needs that too. For fail_resident, I will print a fixed message after the swap image is given back, because "Installed" has already been announced. Tests should check that the message appears on a failed /DISK run. They should also check that ending the machine deletes only our swap file, leaving the one in "elsewhere" alone, and that EMS free pages return to where they started.